Several test files each keep their own copy of the helpers that build the expected one-line error output. There is one helper for the full line and one for a line that stops after the message, used when an operating-system or parser text follows. The copies differ slightly. This one strips three characters from a newline-terminated line, while others strip two from a line without the newline. The tests should share one definition of each helper, so that a change to the error format is made in one place and the expectations cannot quietly drift apart.

In this connections test file, `errorHead` builds the expected start of the error line for an `--args` value that fails to parse. It calls `errorLine(message + ": ")` and cuts three characters off the end: the closing quote, the brace and the newline. Those cases pass `true` as the last field, which probably makes the harness compare only a prefix, because the parser's description after the colon varies by input: a truncated object, trailing data, `1.x`, `nul`. The files and web tests have their own `errLine` and `errPrefix`, and those work from `output::errorLine` without the newline, so they strip two characters. The result is the same text reached two ways.

I want the shared harness in `bvtest` to hold `errorLine` and `errorPrefix`, declared in its header and built on `output::errorLine`. Then every test file can drop its private copy. Here I delete `errorHead` and call `bvtest::errorPrefix(kOneObject + ": ")` in the four parse-failure cases. That depends on `kOneObject` being a `std::string`, which it probably is, like `kDisconnectRequired`. The colon and space stay part of the message I pass in, so the prefix still stops just before the parser's text. The other refusal cases keep using `errorLine` for exact matches.

The files and web tests need the same swap, and their now-unused includes of `output/output.h` can go. The four malformed-`--args` cases should still pass unchanged. That shows the shared prefix matches what the old local helper produced, and that the refusal still happens before any request is made.